Pictures read from outside are checked only against the size their header declares. A GIF declares its first frame's size, but its decoded pictures have the size of its screen, so a larger picture gets through. Also, the decoding memory bound refuses 16-bit PNGs that are within the limits. Every picture read should respect the limit, and none within it should be refused.

Today Check sets Qt's allocation limit through the reader it is given, at four bytes a dot of AMaxDots, and then trusts AReader.size(). Read decodes and returns whatever comes out. That fails in two ways. A GIF's header gives the first frame's size, while the decoded picture takes the screen's size, so the result can exceed the limit unnoticed. And four bytes a dot is too tight for PNG at 16 bits a channel with alpha, which needs eight, so a picture within the limits can still fail to decode.

So Read checks the decoded size with Exceeds and returns an empty image with a dot-count message. The allocation limit is really a single process-wide setting shared by every thread, so a value computed from one caller's AMaxDots would leak into the others. I base it on the larger of AMaxDots and DefaultMaxDots at eight bytes a dot. The header comment needs rewording to match. Tests should cover a GIF whose screen is larger than its first frame, and a 16-bit RGBA PNG near the limit that must still load.